Settling the distinct-value counts of keys that allow duplicates probes the index for every value that lost entries. This happens even when the value is known to hold plenty more. Bulk deletes and updates on such keys pay for lookups they do not need. I want those avoided while the counts stay exact.

Today SettlePending handles a value with a negative net delta by calling ValueHeld. That reads one row through the kProbe statement and decrements the distinct count if no entry holds the value. A positive delta skips the probe only when the value is in key.held. That set records just whether a value held entries at the last settle, so it can only help additions. A value that lost two entries out of hundreds is still probed, because a yes/no flag cannot say whether the loss emptied it.

So I will turn held into a map from value to a lower bound on its entries, and pass NoteHeld a count instead of a bool. A count of zero or less erases the value. The heldValues_ bound against kHeldLimit stays. Probing goes through ValueEntries with a limit of kProbeEntries, so one probe learns up to 16 entries. That lets ValueHeld go.

On settle, a known value keeps its distinct count if it gained, or if its known bound exceeds the loss. Otherwise it is probed. The stored bound must then be moved by the net delta.

Tests should pin down the distinct count in several cases:
- removing a few entries from a value with many
- removing every entry of a value, which must still decrement
- re-adding after that
- behaviour once the counts are forgotten or the held limit is reached.